The practice data folder is stored and read under whatever name the running executable has. If the program is renamed or started differently, it no longer finds the folder the user chose, and it falls back to the default or to nothing. The folder should always be kept under the client's fixed settings name, "SMSOrlimar", so it is found no matter how the program is launched.

Today storedDataFolder reads "Data Folder" of "ThraneDataPath" under QCoreApplication::applicationName(). The KIV panel's BtnKivDatabase_Click writes it under that same runtime name, with its own inline SaveSetting call. So the value depends on the executable's name, while other settings, such as the contacts file, already use the fixed "SMSOrlimar". I'll pin the read to "SMSOrlimar" and keep the app, section and key as constants in one place. I'll also add a SaveDataFolder beside PracticeDataFolder so the writer can't drift from the reader again. Patching the panel's literal name alone would leave two copies of the key to keep in sync.

The panel still trims trailing slashes before it calls the new save function, and the header comment needs to name "SMSOrlimar". A test should rename the application, store a value under the client's name and check that PracticeDataFolder returns it with a trailing backslash. It should save through SaveDataFolder, read the value back, and confirm nothing was written under the temporary executable name.